The single-case scan diagnostic that prints one line per decoded strip says too little about how the strip was printed. It reports failure, pitch, skew, corrections and margin, but not how the printed dots themselves measure up, and the pitch is rounded to two decimals, which hides small scale errors. I want each strip's line to also describe the measured print quality at its real physical size, with a finer pitch figure, so that marginal scans can be explained from the output alone.

Today the tool in `One` simulates a scan of the page at `scanDpi`, passes the pixels to `varn::ScanStrips` with the resolution as a fifth field, and for each `ScannedStrip` prints a line with `s.grid.dotPitch` at `%.2f`, the skew, the corrected and erased counts, `weakestMargin`, and the wrong-byte tallies. The scanner's input now probably takes only the pixel pointer, width, height and stride, so the call has to drop the resolution. That pushes the physical conversion into the caller: this tool knows `scanDpi` and the scanner no longer does.

For the print description I use the strip's `s.print` measurement and the describer from the print-measure header, and pass a physical dot pitch computed as `s.grid.dotPitch * 25400 / scanDpi`. Pixels per dot divided by pixels per inch gives inches per dot, and multiplying by 25400 turns that into micrometres. That keeps the scanner free of any notion of DPI. The description goes at the end of the existing line after a semicolon, so the earlier fields keep their order for anyone reading or grepping them. The pitch moves to `%.3f` because errors of a few thousandths of a pixel per dot matter over a long strip. The `.c_str()` comes from a temporary string, which is fine inside a single `printf` call. I still need to check that the other callers of `ScanStrips` are updated to the four-field input, and a test should pin the micrometre conversion for a known DPI.